When Qt is relocated, ELF run paths below an old root are rewritten to the new root even when that place is not part of the installation. For example, /usr/X11R6/lib below an old root /usr gets rewritten. Run path rewriting should only move places that actually exist below the new root, the same test the whole-path rule already uses for text, so that unrelated system search paths are kept.

In this file, forEachOldRootPath builds its existence test inline. It uses relocation.existsBelowRoot when that is set, and otherwise calls QFileInfo::exists on newRoot joined to the relative path with a '/'. The ELF run path code, oldRootOf and rewriteRunPaths, has no such test, so any entry that names an old root counts. To let the ELF side ask the same question, I am pulling the fallback out into a free function existsBelow(root, relative) and declaring it in the header with a short comment. The lambda here calls it, and the cache in `known` and the existsBelowRoot override behave as before.

The callers in checkFile, patchElfFile and patchBinaryFile then pass a PlaceExists built from existsBelow with their own new root. oldRootOf skips the check when the entry is the old root itself, or when no test is given. Tests should pin existsBelow on an existing and a missing path. They should also cover oldRootOf keeping an entry whose place below the new root is missing.